The main window has no in-game help, and no way to read back messages once they scroll past. There is also no overview of the whole map. A player who forgets a key, or misses why something happened, has nowhere to look. On a large map it is easy to lose your bearings.

The wanted result has four parts. First, a Help button and F1 that open a list of the controls and the other game information. Second, a Log button and L that open every message with its turn. Both should be usable even while the undead act. Third, a small clickable picture of the whole map in the right column, kept current. Fourth, the production panel should say so when the gold buys no unit.

Today the top row of the main window holds the Options button, the turn line, and, while the undead move, the progress label and the skip button. PlaceUndeadProgress puts the progress label just right of TurnDisplay, with a 12-pixel gap. The keyboard goes through kKeys. Each binding names a KeyTarget, KeyButton maps that target to a button, and pressing the button runs the same handler. KeyOrder maps the target to an Order. IsFileKey treats every target from Save onward as a file key.

The new Help and Log buttons belong in that top row, after the turn line. I can position them inside PlaceUndeadProgress, since that already runs from FitTurnDisplay and from resizeEvent. The progress label then starts right of BtnLog instead of right of TurnDisplay. For the keys, I add Help and Log to KeyTarget before Save, not after it. That keeps IsFileKey's ordering comparison correct without touching it. KeyOrder maps them to Order::Help and Order::MessageLog, and KeyButton returns the two buttons, so F1 and L behave exactly like clicks. The click handlers check MayRun for those orders. Whether MayRun lets them through during the undead's turn is worth a look in the order rules. The windows themselves must open without blocking, so they appear mid-order.

I don't want to hand-write the controls list for the help, because it would drift from kKeys. Instead I build it from kKeys. kKeyDoes is indexed in KeyTarget order, and for each target I join the native names of its bindings. I skip Key_Backtab, so Shift+Tab is not listed twice. Escape and Space are read by the window itself rather than through kKeys, so I append them by hand. The fragile part is that kKeyDoes must stay in step with the enum. A test should check that the help lists exactly one row per target, and that F1 and L appear.

For the overview, I need a signal whenever the map changes. QtPlatform::UpdateDisplay already returns early when nothing is dirty. I add an onPresented hook there, called before the visibility checks, so the overview refreshes even when the map view itself isn't drawn. The overview also paints the viewport rectangle, so each scrollbar's valueChanged should repaint it. It doesn't need to rebuild its picture for that. A press on it goes through Guarded to OverviewPress.

Placement is done by PlaceOverview. It runs at construction and on every resize, after MyNewResize. The room is under BtnEndTurn, as wide as the panes, and reaches down to the window's foot. I ask OverviewHexPx for the hex size. Below 2 pixels the widget hides rather than showing a useless smudge. I then size it to the painted height, via a probe TOverview, so the rest of the column stays free. I clamp that height to at least 1 for a degenerate map. Refresh costs something on every present, which is why I only call it when the widget is visible. A benchmark comparing it against DrawMap would show whether that cost matters.

Finally, the production panel shows no explanation when gold is short. A hidden, word-wrapped LabNoUnit placed where the first button sits can carry that message. Whatever fills the panel must show it only when nothing is affordable. Beyond that, the header needs the new members, and the control list needs BtnHelp and BtnLog so UI checks can find them. Tests should cover several things: the button positions in a narrow window, the overview hiding in a short window, the L key opening the log, and a click on the overview moving the view.